When the program is asked to end while the firmware update is open, it waits on the update window more than it should. If the update is still asking its questions, ending is held back until someone answers them. If it has finished its work, ending still waits until its result message is dismissed, and that message appears even though the program is closing. A request to end should answer open questions No and end at once. During the real work it should wait only until the work finishes, then close without a result message. Separately, avrdude sometimes fails to put the generator into its bootloader, because the port is reopened right after being handed over. It should stay closed for a short reset pause, about two seconds, while "Resetting connection..." is shown.

Today `run()` sets `m_busy` and locks the window before the first `askYesNo`. `updateRunning()` returns `m_busy`, so the update counts as running from the click until the result is told. `idle` clears `m_busy`, unlocks the window and emits `updateEnded()`, and on every path that shows a message it runs only after `services.dialogs->message` has returned. `MainWindow::endOnRequest` connects `updateEnded` to `close`. As a result, an end request made while a question is open waits for a human, and one made near the end waits for the final message to be dismissed. That message is still shown to a program that is ending.

I want two notions, not one. The window stays locked (`m_busy`) from the click until the result is closed, as now. A new `m_working` is set only after the questions are answered, just before `check(plan)`, and `updateRunning()` returns it. A local `endWork` lambda clears `m_working` and emits `updateEnded()` once, guarded by `std::exchange` on a local `ended` flag. `idle` calls it, and so does a new `tell` helper that runs before any result message. `tell` shows the message only when `m_context.ending()` is false, and returns whether the program goes on. This way the signal fires before the message appears. The refusal path, the `takeBackPort` failure path and the final result all go through `tell`. When the final `tell` returns false I call `idle` and return, so the recovery that `recoverAfter` would start is not begun. Because `endWork` is idempotent, `idle` after `tell` does not emit a second time, and `updateEnded` fires once per click.

On the main window side, `endOnRequest` should reconnect to itself as a single-shot connection rather than calling `close` directly. That lets it re-check `updateRunning()` when the signal arrives, then call `m_services.dialogs->closeOpen()` so an open question answers No and an open message closes, and then close. The header comment and the signal's description have to match this new meaning.

For the reset problem, the bootloader starts from the modem-line edge that avrdude's open produces. Reopening immediately after the close may give no edge on some adapters. A plain `m_waits->wait(ms)` will not do for the pause, because those waits also end early when a process of the update ends. So `pause(ms)` loops on `time.nowMs()` until the deadline and waits only for the remainder each time.

The placement matters. Between `takeBackPort` and `handOverPort` nothing may wait. While the control link holds the port, its reader would swallow what the bootloader says after the reset, and the lost-line retries would treat the port as theirs. So the pause goes right after `handOverPort`, with the port closed and "Resetting connection..." on screen. I add `ResetPauseMs` next to the other timing constants and update the progress-text comment to describe this span.

A test should use a fake time source and check several things. `pause` lasts its full time even when the waits are woken early. `updateRunning()` is false while the questions are open and true from `check` until the result. `updateEnded` is emitted exactly once per click, including clicks answered No, and before the result message. No message is shown once `ending()` is true, and recovery does not start then. An end request during the questions closes at once, answering No. An end request during the work closes as soon as the work ends.